If a program was installed once for the current user and later reinstalled into the same folder for all users, or the other way round, Windows shows two uninstall entries for the one installation. Only one entry should remain, since both entries point at the same files.

Today WriteUninstallEntry writes each value of the entry under the registry root that fits the scope (all users or this user) and stops there. It never looks at the other root. So an entry left by an earlier install with the other scope stays in place at the same key path. When that earlier entry describes the folder now being installed, it is stale, and the user sees the program listed twice.

After writing, I open the same path under the opposite root: kCurrentUser when entry.all_users is set, kLocalMachine otherwise. I read its InstallLocation and compare it with entry.dest_dir, using Folded because path case can differ. The key is deleted only when the two match. An entry for a different folder is a separate installation and must stay. I close the opened key in its own scope before deleting. A missing key or missing value means nothing is deleted. Tests should pin down both cases: a matching other-scope entry is removed, and one with a different location is left alone.